The loader's simulator can't lose its link. Its command engine always takes in every byte it is fed, and every complete line is logged and run. So there is no way to test how the loader copes when the controller connection drops partway through a fast load or as a particular command arrives. The loader now has rules for a lost link: stop writing, keep the first failure. Tests need the simulator to cut the connection at a chosen point. Afterwards, its recorded input and command log should show only what the controller really received before the cut.

Right now Feed appends the whole incoming chunk to state_.input under the mutex before it looks at a single byte, then walks every byte. EndLine logs the line with host_.LogRequest before it records anything, then always records and answers it. Nothing can stop the engine halfway through a chunk. The control characters are also local constants here, duplicated in the fast-load simulator and the loader. Those files now share the wire header, so this file should use fastload's XON/XOFF/ETX etc. and drop its own copies.

I'll give the engine a dropped_ flag that the byte loop checks, and count how many bytes it actually consumes. Two things can set the flag. One is the fast-load parser: after each byte fed to it, I read its DropRequested, which the simulator raises once a chosen file has delivered enough data bytes. The other is EndLine, when a line starts with state_.dropOnCommand. That hook is one-shot and cleared when it fires. The dropped line is not pushed to commands, gets no prompt, returns empty, and is not logged. That is why LogRequest moves after the mutex block. Only state_.input[connection_] += bytes.substr(0, consumed) is recorded, so the bytes after the drop point, and any later Feed once dropped, never count as received.

Appending at the end instead of the start does not change the locking: the old append also released the mutex before the loop, so it was never held while EndLine locks it itself. How the host actually closes the socket once the engine reports dropped still needs a look, and the flag probably has to be exposed for that. Tests should pin down four things:
- a load that drops mid-file ends failed with the link lost and the first error kept;
- nothing more is written afterwards;
- the recorded input stops exactly at the drop byte;
- a dropped command never appears in the command list.